Corrupted board state, such as a make/unmake or null-move pair that fails to restore every field, is only noticed much later as a wrong search result or a crash. That makes it hard to trace. I want every point that changes the position to verify the position right away, so a corruption shows up where it happens.

MakeNullMove regenerates moves with GenerateMoves, and the comment there notes that this rebuilds the maps, pins and mobility for the flipped side. UnmakeNullMove restores the hash key, the en passant square and the castling rights from the saved record. Nothing checks afterwards that the result is consistent, so a field restored wrongly stays silent. I am adding a MOSSKITE_CHECK_POSITION(p) call at the end of both functions, from a new board/poscheck.h header. The same call goes after MakeMove, UnmakeMove, SetInitialPosition, EnterPosition and CompactGameLine, so every entry point is covered in the same way. I am using a macro rather than a direct function call so that it can probably compile out in release builds, where a full consistency check on every make and unmake would cost too much.

While adding the check I noticed something in GameTakeBack. It unmakes moves while rootPly still points at the old game position. It probably needs rootPly to step back with each move before UnmakeMove, or the check and the search reserve logic could see a stale root. A test should run make/unmake and null-move pairs, plus take-backs, with the check enabled, and assert that it never fires.